When a save pushes a file past the user's file-size limit (ulimit -f), the system kills the program and anything not yet saved is lost. The save should instead fail and be reported like any other write error, and the program should keep running.

Today the Application constructor only sets gCurrent. Nothing in the program changes how SIGXFSZ is handled, so the default action applies. When a write goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ and the process dies before the write can return an error. The save test that sets a low RLIMIT_FSIZE hides this, because it ignores SIGXFSZ itself around save() and restores the old handler afterwards. That covers the test process but not the real program. Once the signal is ignored, the write fails, probably with EFBIG, and the existing error reporting can handle it.

I will ignore the signal once, in the Application constructor. The process then behaves this way for its whole life, and no single write path needs to remember to do it. Setting the handler per save, the way the test does, would miss other writes and would race with other threads. The test has to stop handling the signal on its own, so it fails only if the program does not survive the limit. It should check that the process lives and that the save shows the failure. The test's csignal include goes away with it, and this file now needs it.